When a full-screen device reset fails and is retried, the user's other maximised windows are put back and then minimised again on each attempt. After any reset attempt they should stay minimised until full screen or the program ends.

The comment on DeviceResetStage now says that while the device stays lost, a failed reset included, the windows minimised for full screen are put back. Only after a reset that worked do they wait for full screen to end. So a reset that keeps failing and is retried puts the user's windows back and minimises them again each round. That churns the desktop for no gain. The cleaner rule is to put them back only while the device is truly lost, meaning the user switched away. After any reset attempt, worked or to be retried, they stay minimised until full screen or the program ends.

The comment is the contract for the stage handling, so it needs rewriting to match. The code that restores windows on DEVICE_STILL_LOST and DEVICE_RESETTING probably needs the same split, which I still have to check. A windowed run stays untouched. A test should pin down that repeated failed resets leave the maximised windows minimised, with no restore in between.